The test bed's helper layer has grown knobs and wrappers that nothing needs. The registrar fixture offers a TCP variant of its URI and of the peer arguments, plus host and domain accessors that always return the same loopback address. Each program and config file also has its own one-line path helper. This makes the fixture look more capable than it is and gives more code to keep in sync. I want a smaller surface: the registrar fixture serves UDP on 127.0.0.1 only, and tests locate external programs through one shared lookup.

Today `Kamailio::start` gets its config file from `kamailioConfigPath(auth)` and its binary from `kamailioPath()`, which only wraps a private program lookup that checks PATH, then /usr/sbin and /sbin. `hostPort()` builds on `host()`. `uri()` takes a `tcp` flag that appends ";transport=tcp". `peerArgs()` takes a transport that defaults to "udp" and always passes `--domain domain()` and `--transport`. `host()` and `domain()` are both hard-coded to 127.0.0.1. The TCP and transport options exist for callers that probably don't exist.

I'll make the program lookup public as the single way to find kamailio and sipp, and drop the per-program wrappers. The two config paths move into `start()`, the only place that uses them. Keeping `kamailioConfigPath` would be harmless, but one helper with one caller is just indirection. `hostPort()` returns "127.0.0.1:PORT" directly. `uri()` loses the tcp flag. `peerArgs()` stops sending `--transport`, so the peer falls back to its own default. I still need to confirm that sippeer defaults to UDP, because the header comment will promise "over UDP". The class comment should name the realm as 127.0.0.1 instead of `domain()`. The auth config's realm probably has to match that, so I'll check it.

Every caller that passes a transport or a tcp flag, or calls `host()` or `domain()`, has to be updated or it won't compile. A grep across the tests will find them. The shared helper header also needs updating: `sippeerPath`, `kamailioPath`, `sippPath` and `kamailioConfigPath` go, the lookup function is exported, and `writeWav` becomes public. On verification, the Kamailio-backed tests, both plain and auth, should still register and place calls, which shows the peer arguments without `--transport` still work. The generated URIs should still resolve to the same address and port.